The show's fixed numbers are spread as bare literals and separate per-file constants: the screen size (800×600), the glow pass size (256×256) and the audio rate (44100, plus differently named rate constants in the player, sink and offscreen timing). If one copy changes and another does not, the picture, capture buffer, clock and music can quietly disagree. These values should be defined once and shared everywhere, with no change to what is seen or heard.

In this file, StartMusic opens the music device with BASS_Init at a literal 44100. CreateRenderTexture allocates a 4194304-byte block, zeroes its first 1048576 bytes and uploads a 256×256 RGBA texture from it. A comment ties the zeroed range to 256 * 256 * 4, but nothing checks that. Elsewhere the same sizes turn up again: the composition code uses 256 for the glow viewport and copy, and 800/600 for the screen. The offscreen backend has its own frameWidth/frameHeight. The timing, player and sink code use virtualRate or playerRate. The capture tool uses captureWidth/captureHeight. I want one shared header, app/show.h, that provides screenWidth, screenHeight, glowSize and audioRate, and every user includes it.

Here I pass audioRate to BASS_Init and build the texture at glowSize × glowSize. The memset still zeroes a fixed 1048576 bytes. Rather than tie that to glowSize too, I add a static_assert that glowSize * glowSize * 4 fits within it. A larger glow size then stops the build instead of letting the upload read bytes that were never zeroed. The 4194304 allocation is larger still, so it needs no change. The BASS_Init wrapper ignores freq and opens the sink at its own fixed rate, so after this change both the caller and the wrapper use the same audioRate. A test should check that the glow texture is glowSize square. It should also check that the captured frames are screenWidth × screenHeight, and that the offscreen clock and the rendered audio both advance at audioRate, so they stay in step.